The toolbar code in the kvui menus still includes a header from the separate earlier-release directory. It calls that release's free functions directly, and it gates much of this behind KVUI_EARLIER_API preprocessor blocks. As a result, the shared toolbar sources depend on the earlier-release module at compile time. The shared code should reach earlier-release behaviour through a seam it owns, so both releases build from the same code paths.

This file's option-menu functions currently include "earlier/toolbars/tbr_controls_earlier.h". Under `if constexpr (kvui::earlier_release)` they call `kvui::earlier_toolbars::optionmenu_set_items` and `optionmenu_select`. In TBR__set_optionmenu_items and TBR__insert_optionmenu_items these calls forward the label texts to the toolbar items that show the menu. The position is -1 for a full set and `std::max(position, 0)` for an insert. TBR_select_optionmenu_value stores `menu->selected` and then notifies the earlier side. The problem is the direction of the dependency: the shared menu code names the earlier-release namespace and header directly. The combobox, module-init, availability, visibility and list files have the same coupling, some of it through `#if KVUI_EARLIER_API()` and the `<kvui/tbr_layout.h>` header.

I'll route every call through an `earlier_hooks` object in `kvui::toolbars`, declared in a header under kvui/menus/toolbars. The earlier release then supplies the implementations instead of being called by name. I prefer this to keeping the `#if` blocks: `if constexpr` keeps both branches parsed in every build. A hook object also means the shared code compiles without the earlier-release directory. Each call keeps its arguments and its place in the control flow, so the registered() checks, the early returns and the -1 versus clamped position stay as they are. Tests should confirm that with the earlier release on, set, insert and select still reach the hooks with the same positions and labels. They should also confirm that the current release never calls them.